A tool file that repeats a field inside one object is loaded without complaint today. The JSON parser keeps one of the two values and never says so, and Qt 5.15 leaks the other when it is a list or an object. So a typo such as writing "x" twice in a region, or "name" twice at the top, silently changes what the tool does. Loading should refuse such a file with a message that names the repeated field and says where in the text the second one starts, in the same "name: reason" form as the other refusals.

Today `parseToolFile` hands the bytes straight to `QJsonDocument::fromJson` and then works only with the resulting objects. By then the duplicate is gone, because the parser has already merged the two entries into one key. Walking the parsed `QJsonObject`s therefore cannot catch it. The check has to read the raw text before the parse, so I am adding a small scanner that runs first and makes `refuse` report "field \"%1\" given twice in one object, at character %2".

The scanner keeps a stack of levels, one for each `{` or `[`, and pops a level on `}` or `]`. An object level expects a key right after its opening brace and after each comma at that level. So only the first string after either of those counts as a key, and string values are skipped. Commas inside a nested array belong to that array's level, so they don't reset the enclosing object. Strings are skipped with backslash handling so that an escaped quote does not end them early. Two spellings of the same key, such as one with a `\u` escape, must compare equal. When a key contains a backslash, I decode it by parsing it as a one-element JSON array, rather than writing my own unescaper. Each level keeps its own set of keys, so the same name in sibling or nested objects is fine.

The scanner must not assume valid JSON. On malformed text it simply finds nothing and returns false, and the normal "not JSON" refusal follows. Malformed text that also repeats a key gets the duplicate message instead, which I accept. The reported position is the index of the key's opening quote. That is a byte index, so past any non-ASCII text it is probably not a character count. Tests should pin down a repeated key inside a nested region object and a repeated top-level "name", each with its exact message and position.